Paging through SearchCodes is unreliable when a stored code has leading blanks, which SQL text can put there. Each page passes its last code back as element 0, with blanks cut on both sides. The documented order cuts only trailing blanks, so the order and the cursor can disagree, and codes may be skipped or repeated. Codes should be ordered the way the cursor compares them. The header should also say what counts as the start of a word and that GetTopics fails when element 0 is missing.

The header comment says SearchCodes orders by the code text with trailing blanks cut, then CodeID. A caller pages by moving the last element of a page into element 0 and calling again, and that code arrives with its blanks cut. A stored code that begins with blanks sorts by its blanks under a right-only trim, but the cursor compares it without them. The two orders then disagree near such codes. Ordering by the code with blanks cut at both ends, then CodeID, makes the sort key match the cursor. Normal stored codes have no leading blanks, so their order does not change. The query in the implementation probably still uses rtrim and needs a look so it uses the same trim. The test helper that computes the expected id order must move from rtrim(Code) to trim(Code), or it will encode the old order.

While I am in this comment I also say that a description word begins at the start or after a character that is neither a letter nor a digit. I add a missing element 0 to GetTopics's failure reasons, which SearchCodes shares. A test should insert codes with leading blanks through ExecuteQuery and page through them with a small limit. It should check that every code comes back exactly once, in trim(Code), CodeID order.